In the on-screen preview of the page header and footer, the left, centre and right text blocks overprint each other when the picture is narrow. Each block is placed on its own: left at the name column plus a margin, centre between the name column and the end of the timeline, right against the end. A short timeline or wide texts make them collide into unreadable text. The preview should keep the blocks apart, with each one starting after the one before it when there is no room side by side. The positions should stay unchanged when everything fits.

Right now DrawHeaderPreview measures and draws each of the three header blocks in a single loop. It splits the text into measured lines, takes x from PageTextX(b, W, endX, e.cx), and draws each line below -750. PageTextX puts block 0 at nameColumnWidth + 200, block 1 centred between the name column and endX, and block 2 at endX - width. It clamps all three to at least nameColumnWidth + 200, so no block falls into the name column. That clamp is the only safeguard. Nothing compares one block with another, so on a small picture the centre block can sit over the left one and the right block over both. DrawFooterPreview has the same problem. It already splits its blocks in a first pass to get the tallest height for SetFooterPreviewHeight, but it still places each block on its own in the drawing pass.

To fix this, the placement needs all three widths before any x is decided. I'll add a helper, PageTextXs, that takes the name column width, endX, the three extents and a present flag per block. It walks the blocks from left to right. For each present block it takes the usual PageTextX value and, if an earlier block was placed, raises x to at least that block's right edge plus 200, the same gap the left margin uses. It then records this block's right edge for the next one. When the blocks already fit, none of the max calls changes anything, so the wide-picture layout stays as it is. Only the overlap case moves, and it moves to the right.

The present flags are needed because an empty block must not count as a left neighbour. An empty block's extent is default-initialised and would place a phantom block at some x. The optional "right" value starts empty so that the first present block, whichever it is, keeps its plain PageTextX position. The footer used to skip drawing with blocks[b].empty(). I'll switch it to the same present flag the header uses. A non-empty text that splits into zero lines is probably impossible, but one test for both previews is cleaner.

I also considered shrinking or clipping the blocks, or centring the whole group. Either would change the layout on normal pictures. Pushing blocks to the right keeps every character readable, and the preview can simply extend past endX. The header needs the same two-pass shape the footer already has: collect the blocks, extents and present flags, compute the positions, then draw. I'll add array and optional to the includes. The printed page places its blocks through BlockX in its own file and isn't part of this preview fix.

One edge case: blocks 0 and 2 present with block 1 empty. The right block should then only respect the left block's edge. Skipping absent blocks without touching "right" gives exactly that. Another: a very wide left block pushes the others past endX, which is acceptable. Multi-line blocks use their widest line through the extent's cx, so their spacing is right too.

Tests should cover four things. First, with a wide span, PageTextXs returns the same positions PageTextX did for all three blocks. Second, with a narrow span, each present block starts at least 200 after the previous present block's x plus width. Third, absent blocks are skipped, so left-plus-right only separates those two, and a lone right or centre block keeps its normal position. Fourth, the nameColumnWidth + 200 floor still holds for the first block.